Health checks read a day's readings two ways: straight from the log file, or from a day the program has already loaded. The two do not agree. Built from a loaded day, the readings lose lines that carried no value at all, and they do not get the outputs' start times that the day's figures hold. So a check on an open day can report different gaps, and therefore different events, than the same check on the same file from disk. A loaded day should give exactly the same readings as its file.

Right now the constructor that takes a TDay rebuilds the readings from the chart series. For each file channel it collects the non-null X values and merges them into FTimes with set_union. It merges in the times of the day's FaultMarks, removes duplicates, and then goes through each series again to place Y values into columns. The file path is separate: it opens the file, sizes every column to the line count filled with NoValue, takes each DayLineReader line as it arrives, trims the columns at the end, and scales power by 0.001 when the sums say power has no fraction.

The two paths drift apart because the series only hold what became a point. TDay::AddPoints returns early for a line with no values, so such a line gives the series-based path no moment, even though the file path records its time. Gap lines add a null row, which the series path skips. Duplicate time stamps are handled by unique() on one side and "later values win" on the other. Nothing on the series side carries the outputs' start times either. Patching the merge to guess these cases would keep two rules that have to match each other by hand.

The other option is to make TDay able to give back its lines. It now keeps notes for bare lines and for Err fields, and offers ForEachLine and Sums. With that in place, the series merge can go. The readings get three steps: Begin resets state and reserves room, Take handles one DayLine, and Finish applies the day's sums. The file path and the TDay path both call these three, so one rule decides how moments, duplicate stamps, fault marks, power scaling and start times come out. Finish also copies sums.StartTimes(k) for each output into FStarts, which neither path had before. The reason for passing all lines through is to hand Take the file's own power values, watts or kilowatts, so the single PowerHasFraction scaling in Finish is correct for both paths. The loaded day's series may hold something else, and I need to confirm that ForEachLine really returns raw values, as its comment says.

Take now pushes NoValue onto every column when a new moment begins, so Begin clears the columns and reserves instead of assigning. Begin also clamps a negative line count to zero before reserving. The TDay path passes 0 because it has no line count, which only costs reallocations. I ignore the "ended" flag from ForEachLine here. It matters for sums, not for readings. Begin resets FTimes, FFaultMarks, FHasValues and FInterval, so Read can reuse an object, and LearnInterval still runs last. Removing TDay::FaultMark also means anything else that used FaultMarks() needs a look. The chart and iterator includes in this file become unused.

Callers in the health code now get readings that include bare-line moments and start times. Anything that used to rely on the missing moments, such as gap detection near lines without values, may report differently, and probably more correctly.

A test should load one file both ways and compare the results: the same FTimes, the same values per channel including NoValue, the same fault marks, the same HasValues flags, the same interval and the same start times. The fixture should include a line with no values, a line with only Err fields, a line that has both values and Err, two lines with the same time stamp where the later one must win, a gap line, and a file whose power is in watts, to confirm the 0.001 scaling happens exactly once on both paths.